The program's message boxes and input prompt show their standard buttons (Yes, No, Close, Cancel) in whatever language Qt itself was built in. The rest of the text is translated. The buttons should follow the program's own language so a box does not mix two languages.

In QtPrompter, the yes/no message box relies on QMessageBox's standard Yes and No buttons. The choose() dialog adds QMessageBox::Close, and inputBox() calls the static QInputDialog::getText. All of these take their captions from Qt's own translations. Those only match the program's language if a matching Qt translation is installed, so in practice they come out in Qt's build language. Meanwhile the titles and prompts go through Shown(Text(...)) and the program's localizer.

I'll add Czech source texts for Ano, Ne, Zavřít and Zrušit next to the other UI texts, under the same "Texts" context, so the normal translation path picks them up. Then I'll set them on the buttons after they exist, keeping the standard roles so the default and escape behaviour stays as it is. The static getText gives no way to set the button text, so inputBox needs a QInputDialog instance. There I'll set the cancel text, read textValue() and check for Accepted. The OK button still keeps Qt's own text, and that probably needs a look. A test should check that the captions follow the chosen language and that Escape still answers No.